Two places walk up the X11 window tree to find a window's top-level window, each with its own loop. The simpler one has no error trap and no depth limit, so a window that vanishes mid-walk can raise an X error, and a misbehaving server can keep it looping. Both callers should read the tree the same bounded, error-tolerant way and keep their current results.

Today GetTopLevelWindowOf runs its own XQueryTree loop. It traps errors and stops after 1000 levels. It also notes the outermost ancestor that carries WM_STATE and the ancestor whose parent is the root, and falls back to the original window on failure. TopLevelOf in the other file repeats the walk with a bare XQueryTree, with no trap and no bound. I will add a helper, AncestorsBelowRoot, that returns the chain from the window itself up to the root's child. It returns an empty list when the tree can't be read or the window is a root, and it is capped at a thousand entries. Both callers will use it. GetTopLevelWindowOf then scans that list from the outer end and returns the first window with WM_STATE, which is the same outermost managed window as before. Otherwise it returns the last entry, or the window itself when the list is empty. TopLevelOf returns the last entry, or None.

Edge cases. The helper detects the root by a None parent rather than by comparing with attributes.root. For a root window passed to TopLevelOf the result now becomes None where it used to be the root itself, so that caller's uses need a check. When the cap is hit, the last entry is not really a child of the root. Tests should cover: nested windows with WM_STATE on both an inner and an outer ancestor (the outer one wins), no WM_STATE (the root's child is returned), and a destroyed window (None from TopLevelOf, with no X error raised).